When a chunk being compiled overflows a per-function vector, such as the constant table or the code array, the resulting error ("constant table overflow", "code size overflow") names no chunk or line. Compile-time overflows should report the source name and the line being read, so users can find the offending code.

Right now addk and luaK_code grow their vectors with luaM_growvector on fs->L. When a vector is full, luaM_growaux raises its message as a run-time error. That error gets its position from the running script function, and no script function runs while a chunk compiles, so the message arrives with no location. I could route these through luaX_checklimit, but that turns the message into a syntax error in "too many ... (limit=...)" form, which changes the message text. Instead I want the same message as a run-time error, prefixed by luaO_chunkid of the source and ls->linenumber.

I plan to add luaX_limiterror in the lexer. It pushes "chunk:line: msg" and raises it with luaG_errormsg, so the lexer now needs ldebug.h. In the code generator, a wrapper luaK_growaux asks a new luaM_atlimit predicate whether luaM_growaux would refuse, and raises first if so. That keeps the rule for when growth is refused in one place. I still need to define luaK_growvector and luaM_atlimit elsewhere. Other compile-time luaM_growvector calls, probably in the parser for locals, upvalues and nested protos, need a look too. A test should overflow the constants of one function and check that the message carries the chunk name and the current line.